Running the station program with --help (or -h, -?, --help-all) on a machine without a display fails, because Qt's GUI startup needs a display before help can be printed. Help should print the usage text and exit cleanly without one, the way --version already does.

Right now main scans argv for --version before building QApplication and prints the version with printf, so that flag works headless. Help is probably handled later by a QCommandLineParser running after QApplication exists. QApplication needs a display, so help never gets that far without one. The fix is to catch the help spellings in the same early loop. I match the ones Qt's parser treats as help, where -? is help only on Windows: --help, -h, -?, --help-all. Then I print the usage text and return 0.

I don't want to duplicate the option list, so the help text has to come from a shared builder, stationCommandLineHelp(). The normal parser setup should probably use the same definitions, and that still needs a look. A throwaway QCoreApplication is enough to give the usage line the program name without touching the GUI. A test should check that each spelling prints the usage text and exits 0 with no display available.